The test helper that launches the demo shop and runs Python scripts does not match the formatting the rest of the codebase is moving to. The differences are small: braced initializer lists have no inner spaces, a long argument list is hand-aligned in columns, and a blank line separates the Qt includes from the gtest include. The result is a noisy formatter check and diffs that mix layout changes with real edits. The file should follow the project's uniform style, with no change in behaviour: the same arguments, the same process handling and the same results.

This file builds the command lines for the demo shop. `DemoShop::arguments` assembles the script path plus products, depth, seed, latency and new-products options, then adds `options.extra`. `DemoShop::start` runs python3 with those arguments plus a port of 0. `DemoShop::manifest` runs it with `--print-manifest`. `RunPython` and `HaveOpenpyxl` start python3 directly. All of this already works. The only problem is layout. Braced lists are written tight, as `QStringList{...}` and `{u"-c"_s, ...}`. The `args` list in `arguments` is laid out by hand, one flag and value pair per line. The includes also have a blank line before `<gtest/gtest.h>`. Other test and source files are being brought to one shared style: spaces inside braces, continuation lines indented by a fixed amount instead of aligned under an opening parenthesis, and no blank line between blocks of angle-bracket includes. This file should match them.

I considered keeping the hand-aligned pairs in `arguments` because they read well, and shielding them from the formatter. That would leave one exception that every later formatting pass has to respect. It seems better to accept the formatter's greedy packing, even though a flag and its value can now end up on different lines. The order of elements stays exactly the same, so python3 receives the same argv.

The edits are purely cosmetic. I add spaces inside the braced lists in `start`, `manifest`, `RunPython` and `HaveOpenpyxl`, and I delete the blank line before the gtest include. I do not touch the `Q_OS_LINUX` block, the `ForwardedErrorChannel` setup or the error check in `RunPython`. The list contents stay the same token for token. The one thing to be careful about is that merging include blocks can reorder includes in files that have them. Here only the blank line disappears. In other files, ordering changes may need a check that no header relied on being included earlier.

No new test is needed. The existing tests that start the shop, read the manifest and check for openpyxl should pass unchanged. That is the proof that the argument vectors are identical. A formatter check run over the tree should then report this file as clean.